Running periods need the stem and branch of any lunar year, for example 1984 as 甲子 or 2000 as 庚辰. Today that mapping exists only inside the frame-casting code, so periods code cannot reuse it. It should be a callable public function of the frame header.

Today castFrame works out the year's stem and branch inline. It takes the year's entry in the 120-entry sexagenary table, counted from the entry of the reference year 1888 (戊子), and folds 0 to 120. The StemBranch struct and sexagenaryEntry sit in an anonymous namespace of the implementation file, so the new running-periods code, which needs year, palace and day stem-branches, has no way to get at them. I'm lifting that arithmetic into yearStemBranch(int lunarYear), declared in the header next to castFrame. castFrame then just calls it. StemBranch and a generalized sexagenaryEntry move to numbering.h, which the header now includes, so callers can name the return type.

The new sexagenaryEntry takes any integer through floorMod. That does not matter for years before the reference, where the offset goes negative, because yearStemBranch's own floorMod already folds the entry into 1..120. A test should pin 1984 as 甲子, 2000 as 庚辰 and 1888 as 戊子, plus a year well before 1888 and year 1. It should also check that castFrame's YearStem and YearBranch do not change.